When the application starts, the input and output mesh view windows do not end up in their intended tiled positions and sizes. The frame the window system draws around each window is not yet known before the window is shown, so the outer bounds come out wrong and the windows overlap or spill past their slots. Also, if no screen can be found at startup, tiling is skipped entirely. The main window and both mesh views should fill their assigned parts of the work area exactly, with or without a screen.

In formShow the code takes the available geometry of the window's screen, or of the primary screen, and builds a WindowTiling from its width and height. It then places the main window and the two mesh forms with a small lambda. The lambda takes the frame size as frameGeometry minus geometry, moves the window to the top-left of its bounds, and resizes the client area to the bounds minus that frame. Only after this are FGLFormInputMesh and FGLFormOutputMesh shown. The problem is that for a window not yet shown, the window system has not given it a frame. The frame difference is probably zero, so each view gets a client area as big as its whole slot, and once decorations are added it grows past its bounds. A second problem is that the whole placement block sits inside a null check on the screen. Without a screen nothing is tiled at all.

My fix keeps the place-before-show step so a view does not first appear at some default spot. Then, right after each view is shown, I place it again, when its frame is known. That is simpler than waiting for a show or move event, or guessing decoration sizes per platform. For the missing screen I fall back to a fixed 1024 by 768 area at the origin, so the tiling logic always runs. The main window is not placed a second time here. This function probably runs while it is being shown, so its frame may already be known, but that still needs a look. The lambda uses std::max, so I include <algorithm> instead of relying on some other header pulling it in.

A test should check that after formShow each view's frameGeometry matches its tiling rectangle. It should also check that with no screen the windows are still tiled against the fallback area, and that tiny bounds never give a size below 1.